When the self-extractor's own path fills the buffer it is read into, older versions of Windows return it without a terminating NUL. The program then reads past the buffer, both when it changes to its own folder and when it stores its own path. The path should be cut at the buffer's end and terminated, so it can still be used safely.

Today I call GetModuleFileNameA in two places. In enter_program_folder I only check that the result is nonzero, then scan the path for the last backslash until I hit a NUL. In sfx_main I ignore the result entirely and pass app.self_path to find_long_name. On older Windows a path that fills the buffer comes back with the buffer's size as the count and no terminator, so both callers run past the end. The fix belongs in one small helper that both call. If the count is at least the size, it truncates to size minus one, writes the NUL, and returns that length. enter_program_folder keeps its check for zero, because a cut path is not zero.

A cut path names no real file, so I expect the later open to fail and the program to report the archive as corrupt rather than misbehave. The host fake's GetModuleFileNameA should copy the older Windows behaviour. A test should cover lengths around PATH_CAPACITY and around the other buffer. It should check for the single corrupt box and that app.self_path equals the first PATH_CAPACITY-1 characters.